Two process test fixtures for "dumpvakt auto" each build the same long mariadb shell command to load the demo suite database into a scratch database. One of them also carries its own helper for finding the source directory. The copies can drift apart and are hard to read. The loading should live once in the shared test support for these process tests, and both fixtures should use it.

Today the Prepare step in this fixture builds a command itself. It sets MYSQL_PWD, runs mariadb --no-defaults against the server's host and port as the server user, and passes an --init-command that sets @logon_user and @admin_email from kAdminEmail. It then feeds in scripts/demo-suite-database.sql, found through a private Source helper that reads DUMPVAKT_SOURCE_DIR or falls back to ".". The other fixture inlines the same string with its own getenv call. I want one inline function in the shared header, next to Quoted and RunShell, that takes the TestServer, the database name and the logon user and returns the client's exit status. That header then needs to include test_server.h. Having it return the status rather than assert keeps ASSERT_EQ in the callers. Since ASSERT only works inside a function that returns void, and there it returns only from that function, a helper that asserted could not stop the test from continuing.

Once the call is moved, Source has no other users in this file, so I can drop it. The quoting and the fallback to "." must stay exactly as they are, so paths and passwords with spaces still work. The tests that already run should show the load still succeeds.